A rounded rectangle whose corner radius reaches half its shorter side should come out as a true circle, or a stadium for a non-square rectangle, like the flat pictures do. Today its corners stay superellipse quadrants at every radius, so a fully rounded square extrudes into a squircle. Smaller radii should keep the smooth continuous corners, and tests should check the new shape.

Path2D::roundedRectangle clamps the radius to half the shorter side and always draws each corner as a superellipse quadrant with exponent 2.5. That gives a smooth join at small radii. At the largest radius the four quadrants make a squircle, not a circle, so a fully rounded square doesn't match the flat pictures. I'll give cornerPoint a power argument. roundedRectangle will pick power 2.5 − 0.5·radius/largest, where largest is half the shorter side, so the power eases from 2.5 toward 2 as the radius grows and the corner becomes circular exactly at the limit. A plain switch to circular arcs only at the limit would make the shape jump. The interpolation is continuous, and radii that clamp to zero still fall back to rectangle. I'll also update the header comment to describe this.

To test it, I want to extrude a fully rounded square and compare its front cap area with πr². I also want to check that its winding is still outward. This box mesh test file already has frontCapArea and expectOutwardWinding as local helpers in its anonymous namespace. Rather than copy them, I'll move them into a shared mesh_measures.h under a testing namespace and pull that namespace in here. The box tests keep calling the helpers the same way, and the extrusion tests can reuse them to pin down the circle's area and the winding.